The port control offers a way to discard pending output, but its one caller invokes it before the port is opened, where it does nothing. That makes the control claim a capability it does not deliver. The control should keep only the input discard, and opening a transfer port should behave exactly as before.

Today Comm_Port::Discard_Output clears QSerialPort's output buffer only when serial_.isOpen() is true. Its one call site is in Link_Engine::Open_Transfer_Port, guarded by profile_.Discard_Output_On_Open. That call comes after Port_Setup but before MSC.Open(), so the port is probably still closed and the call is a no-op. Moving the call after Open would add a behaviour change that nobody asked for. So I am dropping the method, its call, and the "discardable output count" wording in the header comment. Discard_Input and the read path stay as they are.

I still need to check whether Port_Setup or earlier code can leave the port already open. If it can, the clear was real and removing it changes behaviour. The Discard_Output_On_Open profile field probably becomes unused, and its definition and any settings that load it need a look. A test should confirm that Open_Transfer_Port still opens the port, or still reports the error, with that profile option either on or off.